Each data window has to build its own "copy to clipboard", "export to file" and "dynamic export" actions, and nothing ties them together. The only shared piece is a static helper that copies a prepared model to the clipboard. Windows therefore differ in which columns they copy or export, whether a dynamic export survives a restart, and whether the menu entries appear before any window is open. I want one reusable piece that gives every item view these three actions with the same behaviour. Column choice should be the only thing that varies by kind of view.

Today the wrapper is an empty QObject subclass. It inherits its constructors and has one static function that copies a ready-made proxy model to the clipboard as tab-separated text, under a cancellable progress dialog. Everything around that is left to each window: creating the actions, picking the columns, asking for a file, running a dynamic exporter and remembering its state. That is where the differences between windows come from.

I'll make the wrapper a real object, built from the view and its item view, with the item view as its parent. It creates the three actions with the item view as their parent, adds them to the item view, and owns a DynamicExporter for the view. The choice of columns becomes two pure virtuals, "all" and "visible in header order", because only that differs between table-like and tree-like views. The shared rule sits on top: export everything when the exporter setting for all columns is on (default true), otherwise the visible columns, and everything when none are visible. The static helper needs a new name, copyModelToClipboard, so that copyToClipboard can become the slot the action triggers. The existing test calls need renaming to match.

Menus in the host may be built before any window exists. So the wrapper needs a static way to register the looks of the three commands: text, theme icon and shortcut. It must only fill in a command that is missing or has empty text, and never override what the host defined itself. Each action creation calls it, so it must be idempotent.

Edge cases. The fast table view can replace its header. I'll connect to a headerChanged(QHeaderView*) signal only when the item view's meta-object has one, using the string-based connect, so the wrapper doesn't depend on that view class. The header is held in a QPointer because it can be destroyed under us. A new header restarts a running export over the current columns. Turning dynamic export on asks for a file and an interval; if the user refuses, the checkable action must be unchecked again. During destruction the exporter's stopped() could reach actions already being torn down, so the destructor disconnects the exporter first. A restored export that was running should wait about two seconds before its first write, so that models and columns have settled. A view with no model yet is retried every 100 ms.

The test helpers that cancel the progress dialog and answer the file dialog move into a shared header, so that wrapper tests can reuse them. Tests should cover four things. The first is the column choice for each setting and for the case with no visible columns. The second is that host-defined command texts survive defining the commands. The third is that a cancelled set-up leaves the action unchecked. The fourth is that storing and restoring a running export brings it back.